When the thorough scan lists its finds on the terminal, a recovered file name comes out almost exactly as the file system kept it. Only newlines, tabs and carriage returns are replaced. Escape sequences and other control characters in a damaged or hostile name still reach the terminal and can garble or take over the display. Each find should print as one clean line whose name cannot control the terminal.

Today FindLine appends find->OriginalName one character at a time and turns only '\n', '\t' and '\r' into spaces. That keeps the line and its columns intact, but ESC, BEL, backspace and the other control bytes pass straight through. A recovered name comes from damaged or foreign media, so it can carry anything. The fix I want is wider than the three characters: nothing in the name should reach the terminal as a control character.

I won't grow the hand-written list of characters. Other output (the restore caption, the source name in the drive-not-found message, the restore folder message) needs the same treatment, so I'll use the shared VisibleText helper from platform/ControlCharacters.h. That means one rule for what counts as control text everywhere. A test should check that a name with tab, newline, carriage return and an ESC sequence still gives exactly one line with the expected tab-separated columns and no raw control bytes. It should also check that an ordinary name, including non-ASCII UTF-8, comes through unchanged, as long as VisibleText leaves such text alone, which I still need to confirm.